In the double-up card game, a screen reader user who turns a card hears only the key they pressed, or hears the turn twice. They do not reliably hear which card came up or what it did to their winnings. Each turn should be spoken once, as it happens: the card's face and the new winnings. A loss should be spoken once as well, with the amount lost. Without this, a blind player cannot follow the game.

Today a turned square only sends a name-change event through SendNameChanged. Orca then either reads nothing useful beyond the key, or reads the new name alongside another announcement, so the turn comes out twice. The form code already knows the new accessible name and the winnings before and after StakeAfter. That makes it the natural place to speak one composed notice, for example "card 1, Queen of diamonds. Winnings: 60." for a turn or "card 2, 2 of hearts. You lost 60." for a loss, instead of leaning on the name-change event alone. I still send the name change so the button itself reads right when revisited. Focus changes go through a common FocusMoved hook, so speech stays consistent whichever control has the focus.

This test belongs in the card window's suite. The Pyramid suite covers the opening words, so here I make the window active and drain the event loop before recording starts. Then I Tab to the first card, press Space, move Right, and press Space again. After each key I run processEvents, because one turn of the event loop should produce one notice. The test pins down exactly two notices, in order: the first card's face with the winnings, then the second card's face with the amount lost. That rules out both silence and doubling.